The repair's working folder has no place for what gfix reports about transactions in limbo at the start of Passo 1. It also has no way for Passo 3 and Passo 4 to record that each tool that may write the database has finished. Both files are wanted, named alongside the other working files, so the program can read them and remove them with the rest.

This header names every working file in the repair folder: the backup, the log, the analysis of Passo 1, the script, the success mark and the two salvage reports. It gathers them in a fixed-size array `all`, which probably drives cleanup and any check for leftovers. Today `RepairProcedure` captures the database and backup identities only when the success mark appears. That is later than the moment a tool actually stops writing, and there is no record of gfix's limbo listing. I am adding two names: `LIMBO.LOG` for that listing and `comand.fim` for a mark the scripts of Passo 3 and Passo 4 write after each writing tool. `RepairProcedure` can then take `toolsDone` from the last such mark, and fall back to the success mark when none is present.

Both names have to go into `all`, and its size goes from 7 to 9. Whatever iterates it then treats them like the others. The Passo 1 test expecting the folder's file list now includes `LIMBO.LOG`. A test of Passo 3 or Passo 4 should pin down that `comand.fim` appears when it is written, and that it is removed afterward.